When a long list view scrolls by a row, it invalidates its frame and redraws the scroll bars even when the thumb has not moved by a single pixel, so most keyboard steps repaint the frame for nothing. Callers also have no way to ask where a window's scroll bar is drawn and where its thumb sits. The wanted outcome is that the Win32-style GetScrollBarInfo works. The list view should redraw its bars only when their look actually changes.

Today TListView::UpdateScrollBars sets the scroll info and then calls RedrawWindow with RDW_FRAME whenever the style has WS_VSCROLL or WS_HSCROLL. It never checks whether anything visible changed. With 2000 rows, one position moves the thumb by no pixel, so most steps cost a WM_NCPAINT for nothing. I want the bar as drawn: its screen rectangle, the arrow length, the thumb extent and state flags. The Win32 shape of that is GetScrollBarInfo with OBJID_VSCROLL or OBJID_HSCROLL, so I declare it in the header with SCROLLBARINFO, the two object ids and STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_INVISIBLE. I build it from the same BarGeometry that the drawing code uses, so it reports what is actually painted and not a recomputation that could drift.

Edge cases: another object id or a null pointer fails with ERROR_INVALID_PARAMETER. A dead window fails with ERROR_INVALID_WINDOW_HANDLE. A window without the bar reports STATE_SYSTEM_INVISIBLE in rgstate[0]. A range the page holds, or a bar disabled at both ends, reports unavailable with thumb 0, 0. Disabled arrows go in rgstate[1] and [5]. The list view takes both bars' info before and after the update and redraws only if some field differs. Tests should pin the rectangle, the arrow length and the thumb moving only past a pixel threshold. They should also check that WM_NCPAINT follows thumb moves exactly, and that the final pixels match a full repaint.